Several test sources, including the paged-window test file, contain lines much wider than the project's column width. Long `for` loops, constructor calls, lambdas, assertions and shell-script string literals sit on single lines that overflow. This makes the tests awkward to read and review side by side, and it makes a formatting check fail. The wanted outcome is that these files conform to the project's formatting style, with no line over the limit. No test may change in behaviour, and every expected string and script body must stay byte-for-byte the same.

This test file drives a paged report window. It builds a three-page report, opens it through a `PanelsRun`, clicks buttons and checks the text, PDF and PostScript outputs. Functionally it is fine. The trouble is purely layout. A handful of statements run well past what I take to be a 100-column limit, judging by where the neighbouring code already breaks. These include the inner loop in `three_page_report`, the argument vector in `open`, the `wait_image` call in `expect_page`, the `pdfinfo` page-count assertion, the loop building `expected` in `TextFileThenMessage`, and the two fake viewer scripts written by `PdfHandedToTheViewer` and `PostScriptViewerThenRemoval`. The same pattern shows up in the panels tests, the print tests and the editor helper. So I am treating this as one formatting sweep rather than a one-off fix.

The cleanest way is to let the project's formatter decide every break, rather than wrapping lines by hand. That keeps the result stable: if I invent my own breaks, the next formatter run would undo them and produce noise. I could instead shorten lines by pulling values into locals, for example naming the viewer script body before calling `dir_.write`. But that changes the code's shape for no functional reason and invites review of logic that has not changed. Plain re-wrapping is the smaller and more honest change.

The one place that needs real care is the string literals. The viewer scripts are single quoted strings of shell text. To fit the width they have to become two adjacent literals. C++ concatenates those at compile time, so the file written to disk is identical, but only if the split point keeps every character. I split after "mv args.tmp " and keep the trailing space in the first piece, so the second piece begins with "args.txt\n". I need to make sure the escaped `\\n` inside the printf and the escaped double quotes around `$@` and `$1` stay untouched. A lost space there would leave the script's `mv` with no destination, and the test would time out waiting for `args.txt`.

The other rewraps carry no such risk. Moving a `for` body onto its own line, wrapping `std::string::npos` onto a continuation line, or breaking before `dir_)` changes nothing the compiler sees. A `<<` message streamed after `EXPECT_NE` still attaches to the same assertion. The loop body in `three_page_report` stays a single statement without braces, so the nesting of the two loops is the same. The spacing of the "Pages:" literal in the pdfinfo check is left exactly as it is.

Alongside this file, the panels tests, the print tests and the screen-grab and editor helper get the same treatment. Over-wide lambdas are broken over lines, one-line `struct Case` declarations are expanded, the string-escape case table is laid out one case per line, and a braced `if` body is split. Those are all the formatter's doing, and I should re-run it over the whole test tree so nothing is left half-formatted.

No new test is needed, since behaviour is not meant to change. What pins this down is that the existing suites still build and pass unchanged, with particular attention to the two viewer-script tests, which are the only ones whose data went through a literal split. The formatter should also report no further changes when run over these files.